The LMS predictor's weight updates (the notch and leak paths) stop at AVX2. On a CPU with AVX-512 they still run four weights at a time, while the section wavefront and the limiter bands already use the wider lanes. The updates also pick their width from a simple "AVX2 or better" check instead of the per-kernel choice the other kernels are moving to. I want the weight updates to run at every SIMD width the project supports, chosen per kernel like the rest. The output must stay bit for bit the same as updating one weight at a time, at every width.

Right now the weight updates come from a local macro, ORV_LMS_UPDATES, that is expanded twice. The first expansion is `base_updates` with two weights per step for the x86-64 baseline. The second is `avx2_updates` with four, inside a `#pragma GCC target("avx2")` region. `Pass` stores a bool, `wide_`, computed once as `activeSimdWidth() >= SimdWidth::Avx2`. Every frame it uses a ternary to pick between the two namespaces for `notchUpdate` or `leakUpdate`. There is no AVX-512 variant, so the widest machines get the same path as AVX2 ones. Adding a third and fourth expansion by hand would repeat the same pragma setup that the other kernels presumably already get from a shared mechanism.

The project now has `dsp/SimdLanes.h` and a `dsp/SimdLanes.inl` that is driven by `ORV_SIMD_KERNEL`. I will move the two update bodies into a kernel file, `rx/LmsWeightsKernel.inl`, and include it through that mechanism. That should give me `simd_sse2`, `simd_avx2`, `simd_avx512` and `simd_avx512x2` copies of `notchUpdate` and `leakUpdate`. I still need to check that the .inl provides the lane count and vector types the bodies expect, in place of the local `kWeights`, `V4` and `F4`. I also need to check what the avx512x2 variant means for lane count, since the name alone does not make it clear.

In the file itself, the bool becomes a small struct of two function pointers, `WeightUpdates`. I will build a constexpr `WidthKernels` table with one entry per width. `Pass` looks it up once, using `kernelWidth(SimdKernel::LmsWeights)`, so the per-frame calls become plain indirect calls. Resolving the choice at construction keeps it fixed for the whole pass, the same way `wide_` was. I prefer a table over a switch at every call because the other kernels will follow the same pattern. `kernelWidth` follows the forced width when a test or benchmark sets one. Otherwise, on AVX-512 it returns whatever was measured fastest for this kernel, which per the other change is AVX-512 for LmsWeights. I need to confirm how `WidthKernels::at` handles `SimdWidth::Plain`, since the table has only four entries. Before this change, plain fell through to the two-at-a-time baseline, and it should stay that way.

Exactness is the main point, and the bodies must keep their exact order of operations. The notch update computes g·hd/normaliser + w in double and rounds once to float. The leak update rounds w·leak to float first and only then adds the scaled input. That intermediate rounding, done with `__builtin_convertvector` to the float vector and back, has to survive the move. Without it the wide paths drift from the scalar tail. The scalar tail must still cover any order that is not a multiple of the lane count, including orders smaller than one full vector. The wider the lanes, the more orders fall partly or fully into that tail.

The header include changes from SimdWidth.h to SimdLanes.h. The `SimdKernel::LmsWeights` enumerator and its entry in the measured-width switch belong to the dispatch change alongside this one. The `runFlavour` paths and the paired prediction helper below stay untouched.

A test should force each supported width with `setActiveSimdWidth` and run both the notch and leak flavours. It should compare the weights and outputs bit for bit against plain one-weight-at-a-time updates. Orders should cover less than one vector, exact multiples, and multiples plus a remainder for each lane count; order 50 is a realistic case. A second test should check that `useMeasuredSimdWidths` restores the per-kernel choice after a forced width.